The random-edits driver never acts on a selection of many elements at once. Duplicates, moves into a band, updates and deletes of several selected elements go unexercised, so any difference from doing the same edit one element at a time can slip by. It should generate such edits and check each one element by element.

Today RandomEdits::edit() picks among single-element gestures: drops, pastes, straight drags, typed widths, condition and evaluation edits, and the occasional undo or redo. Nothing touches several selected elements at once. The document store is gaining batch paths that walk the report once for a whole set of ids, such as homeBandTargets, performUpdateElements and heldInOrder. Those are exactly the paths a random driver should exercise. They differ from the per-element route in ordering, in container room and in band growth, and a shortcut there could drift from what the single edits do.

I'm adding a private editManySelected() in RandomEditsSelections.cpp and routing case 29 of edit() to it. It picks several elements and duplicates, updates, moves into a band or deletes them. It then checks the result against the same edit applied element by element. The header comment gains a line for this gesture. The tests should pin down that duplicates and moves keep the report's order and that a container with no room refuses. Undo after a many-element edit should also restore the report.